The runtime needs a batch mode that takes the names of data files from the command line and processes them one after another. It should work on every platform. On Windows, wildcard patterns should expand to ".dat" files, and names should be read as UTF-8. When the program is started by dropping files onto it or by double-clicking it, its console window should stay open until Enter is pressed, so the results can be read.

The POSIX system layer has no way to hand over argument file names and no console pause, yet the driver now calls both for the batch option. On POSIX the shell has already expanded any patterns and the names arrive as bytes, so sys_file_arguments only needs to point *files at argv + first and return argc - first. Nothing is copied. sys_console_pause does nothing, because a POSIX terminal stays open after the program ends. All the real work is on Windows, in re-reading the wide command line and expanding the patterns there.

The second need is in sys_sync. It currently runs strrchr on name to find the folder, so a null name fails at once. The header now says the folder is synced only where a name is given. So, for a null name, I return sync_fd(fd) alone, before anything reads the name. A test should check that a null name syncs just the descriptor and returns 0 or an errno. It should also check that the file arguments come back exactly as argv[first..argc), with the correct count, including a count of zero.